The store product sheet always paints a white background, and its Done button is a plain button whose title may not read against the sheet. In dark appearance this clashes and may be illegible. The sheet should follow the current appearance, and Done should stay readable in both light and dark.

Right now viewDidLoad sets the view to UIColor::whiteColor(). doneButton constructs a bare UIButton with a frame, so its title gets whatever the default button styling provides. Nothing there follows the trait collection, so a dark-mode sheet stays white. The title colour of a plain button against that background is probably not one I can count on. The same hard-coded white shows up in table views, cells and opaque bar backgrounds, and I'm moving those to systemBackgroundColor as well. This sheet should match them.

I'll switch the background to UIColor::systemBackgroundColor(). I'll build the button with UIButton::buttonWithType(UIButtonTypeSystem) and then set the same frame and the "Done" title. A system button draws its title in the tint colour, which reads in both appearances, so I don't have to choose a fixed title colour. The screen-text tests now include this controller, so a contrast check should confirm that Done's title stays legible on the sheet in light and in dark.